There is no way to take an existing firmware image, such as a maker's file, and get a copy that differs only in its firmware version. Testing update paths with real images needs such copies, keeping device IDs, NVDATA, kind and size, with a valid checksum.

Today the only way to get an image is to build one from a FirmwareImageSpec with build_firmware_image, which cannot reproduce a maker's file byte for byte. seal_firmware_image already makes the header checksum good again after an edit, and parse_version already turns A.B.C.D text into four bytes for the option parser. So I keep every byte of the given image, read its FirmwareImageHeader with fmx::read_record, change only firmware_version, write the header back and reseal. I also expose a public wrapper around parse_version so callers parse the version the same way the listing prints it.

The header holds the version bytes in reverse of the text order, so I store version[3 - i]. That mapping is worth checking against how the listing reads the field. An image too short for the header, or one whose signature differs from kImageSignature, gets an error text and is left untouched. A test should confirm that a restamped image differs from the source only in the version bytes and the checksum, that the listing shows the new version, and that both errors appear.